Closing the preview window hangs whenever a large photo is being decoded. Destroying the preview worker waits for that decode, which can take about a second. Closing should be immediate, even mid-decode. Once the worker is destroyed, its callback must never receive another frame, because the window it would post to may already be gone.

Today the worker's thread runs a lambda that captures `this`, and the cache, plan, pending request and `deliver_` are all members of `PreviewWorker`. So the thread cannot outlive the object. The destructor sets `stopping_` under `mutex_` and probably joins, which means it sits through any decode already in progress. To let the worker go first, I move everything the thread touches into a heap `State` that the thread holds by `shared_ptr`. The destructor can then hand the thread off instead of joining it. `copies_made` and `plans_made` become out-of-line and read through that state.

Detaching the thread is not enough, because it could still be running while the program exits. Instead I keep a registry of retired threads. Whenever another worker retires, the registry joins the ones already finished, and it joins the rest at exit. I touch the registry in the constructor so it is created before any thread and is destroyed after them. To stop late deliveries, the delivery runs under its own mutex and the destructor takes that mutex after setting `stopping`. As a result, `deliver` must not wait on the window's thread, and the header has to say so. The existing fallback, where the caller does the work when no thread can be created, still applies.

The test should request a large subject, such as 3000×2000, destroy the worker straight away, and only then raise a flag. It then lets the retired threads finish and expects no frame to arrive after the flag. Running several rounds also exercises joining finished threads.